The test that checks values above 2,000,000,000 are skipped by GameRandom doesn't really check the result. For seed 127773 the second step is also above the threshold, so the exact-value check never runs. I want the test to pin the exact next value for several seeds: one with no skip, one with a single skip, and one with repeated skips.

Today the test seeds with 127773 and works out one Park-Miller step in the test itself, asserting that it is above 2,000,000,000. It then works out a second step and compares it with `GameRandom(kGameRandomNext)`, but only if that second step is at or below the threshold. For this seed the second value is 2,099,818,995, so the comparison is silently skipped. All that remains is the `EXPECT_LE` bound, which would also pass if the generator returned any small wrong number. The test also recomputes the expected value with the same modular formula as the implementation. That only proves the code agrees with itself, not that it is right.

I'll replace this with a small table of seeds and literal expected outputs. Seed 1 should give 16807, the no-skip baseline. Seed 119001 first lands on 2,000,049,807, just over the limit, so it skips once and gives 275579758. Seed 127773 skips three times before giving 221848493. Together these cover no skip, a single skip near the boundary, and a chain of skips. Each check streams the seed into the failure message so the failing case is clear. The 1000-iteration bound loop that follows stays as it is.